A power or sequence term too long to write digit by digit, such as 100³²⁷⁶⁶ = 1E+65532, is always shown with "≈", even though that scientific-notation text is the value exactly. It should show "=" whenever the number text is the value itself, and "≈" only when it is rounded.

The helper `showApproximate` builds a Shown with no exact form and is always marked approximate. That is right for logarithms but wrong for long powers whose short decimal text is exact. I am replacing it with `showDecimal`, which takes the approximate flag from the Decimal's own `exact` field. Keeping two helpers, one for logarithms and one for powers, would duplicate the same idea, so every caller moves to the single one. In `logarithms`, the calls for ln m and for lg m (in the non-power-of-ten branch) switch over. The m == 1 case still goes through `show(Rational(0))`, and the tenPower branch still gives lg m as an integer.

For logarithms the output must not change. ln m for m ≠ 1, and lg m when m is not an integer power of ten, are irrational. That holds only if `lnDecimal` and `lgDecimal` always return Decimals with `exact` false, which I still need to confirm. A test should check that both the ln m and lg m steps and the answer line still read "≈" for a value like m = 2.